The machine tests build the simulated program their own way: MachineFixture writes the preferences file, starts the simulator and creates the controller, which duplicates what ProgramFixture already does. The two also name the scripted machine-windows pointer differently. The machine tests should start the program through the shared fixture, and the scripted windows should go by `hand` in both. The real-window tests keep their own modal helper, and it must not be confused with the fixture's `hand` once the two share a base class.

MachineWindowsTest derives from MachineFixture and returns real QtMachineDialogs from makeMachineDialogs. It drives the modal windows with its own ModalHand member, which it calls `hand`. MachineFixture also has a member called `hand`: a ScriptedMachineDialogs pointer that its TearDown checks for pending planned windows. So the window tests already hide the fixture's pointer behind a different object of the same name. That works only because TearDown looks `hand` up in the base scope.

I am moving MachineFixture onto ProgramFixture. ProgramFixture will take over the scripted pointer, now called `hand`, along with the virtual makeMachineDialogs hook and the pending check in TearDown. MachineFixture's SetUp then becomes a single startProgram call with no view, followed by updateStatus. After that, `hand` means the shared fixture's scripted-windows handle everywhere. A test class that reuses the name for an unrelated ModalHand hides it, which is misleading to readers and likely to draw shadowing warnings.

I could rename the fixture member back to something like machineDialogs. But `hand` is what the machine tests already use for the scripted windows, so keeping it there touches far less. The cleaner move is to rename the local helper in MachineWindowsTest to `modal` and update every `.then` call in the touch-plate and set-offset tests. In these tests the base `hand` stays null, because the override returns real dialogs and never sets it, so the TearDown pending check is skipped as intended. That needs no change. The existing tests already cover the behaviour: the circuit-state display, the raise and jog buttons, and the offset boxes should all pass unchanged. The main thing to confirm is that the real windows still appear and are answered through `modal`.